Several source files have lines that don't match the project's formatter settings. Some lines run over the column limit, and some short bodies are split across lines the formatter would join. Reformat so that running the formatter on these files produces no changes, with no change in behaviour.

In the box database code, `BoxDb::insert_box` puts its `conn.execute` check and the early `return std::unexpected(...)` on one line, and that line runs past the column limit. `BoxDb::save` has the opposite problem. Its parameter list breaks before `title`, but `title` still fits on the first line, so the formatter would pack it there. The declaration of `save` in the header has the same break and needs the same fix so the two match. Probably the wallet database and key-scheme helpers have the same drift. They have long raw-string SQL constants on the declaration line, a one-line insert helper, and a short `to_text` body spread over three lines. I'll rewrap all of them the way the formatter would.

I'm only moving whitespace and line breaks. No statements, SQL text or error paths change, so `save` still returns box-not-found when no row changed. I won't hand-wrap these lines in my own style, because the formatter would just undo it. There's nothing new to test. The existing suites should still pass unchanged, and a formatter check on these files should come back clean.